Stopping font data creation partway currently renames a truncated file over the real one, so the user loses a good font file just by cancelling. An aborted run should leave any existing file exactly as it was and create nothing new. Also, when a signal handler on another thread removes the in-progress temporary file, it must never see a half-written name.

Right now CreateFontData writes to a temporary name and renames it over outPath at the end, even after an abort, so Aborted really means "the rows so far plus the trailer". That is a short, unusable file under the real name, and it destroys whatever was there before. I want rename to happen only for a whole file. Then Aborted means the old file is untouched and no new one appears. The implementation has to skip the commit on abort, and the header comments need to say so. The dialog currently picks its message from AbortFlag; it should use the returned result instead, because that result now carries the meaning.

PendingFontDataFile returns gPendingName directly. That buffer is filled by memcpy and cleared by writing '\0', and a handler on another thread can read it mid-copy. A signal that arrives between creating the file and copying its name also leaves an orphan temporary file. I will publish the name through a lock-free atomic flag that is set only after the copy is complete. The ending signals stay blocked on the creating thread for that window. While I'm there, I will refuse a target that exists but is not a regular file, and report WriteFailed before any rows are rendered.

Tests should pin down a few things. An abort leaves the previous file's bytes unchanged, and with no previous file it leaves nothing. A finished run still yields 5,118,336 bytes. PendingFontDataFile is "" before and after a run. The dialog shows the aborted message based on the result.